The program now keeps all text as UTF-8, but the quick message store still treats its file as raw bytes. Messages with Swedish letters come back garbled, and long messages can be cut in the middle of a character. Stored messages should be read and written correctly. The file must keep its fixed-size CP1252 records so that other programs using it can still read it.

Today QuickMessageStore handles everything as bytes. Append cuts the text with substr(0, kRecordSize). Encode pads each message to kRecordSize with blanks. Decode slices the file into kRecordSize records and trims trailing blanks. That was correct while in-memory text was CP1252. The rest of the program is moving to UTF-8: SQLite text, name keys, and the modem and gateway transports, which now convert to CP1252 only at their wire boundary. Because of that, this store now writes UTF-8 bytes into a CP1252 file and reads CP1252 bytes back as if they were UTF-8. A plain byte substr can also leave half a multi-byte sequence at the end of a message.

I'll treat the file as the boundary. Encode converts each message with Utf8ToCp1252 before cutting and padding to kRecordSize. Decode runs Cp1252ToUtf8 on each record before TrimTrailingBlanks, which is fine because blanks are ASCII either way. Append cuts with Utf8Prefix so the kept text stays whole UTF-8. I'm not rejecting characters outside CP1252 the way the gateway password writer does. A quick message is probably better kept in whatever form Utf8ToCp1252 gives than refused, but how that function treats unmappable characters still needs a look.

Tests should cover three things. A round trip of "åäö" through Encode and Decode. The encoded record holding single CP1252 bytes padded to kRecordSize. An Append whose cut falls inside a multi-byte character dropping that character whole.